Today there is no way to put files into corvanta's lists from outside the program. You cannot do it from a shell, a script or a file manager's "open with". Starting a second copy on the same data folder only shows a refusal box, and the copy already running stays hidden behind other windows. I want `corvanta --add FILE... [--topic P/T] [--data-dir DIR]` to add the files to a topic's file list. It should work without a display. If a copy is already running on that folder, the files should appear in that copy's lists. A refused second start should bring the running copy to the front.

Right now main answers --help and --version before any application object exists, then builds the GUI and takes the single-instance lock for the data folder. If the lock is already held, it shows SingleInstance's refusal box and returns 1. The only exchange between copies is that refusal. The comment beside the lock gives the reason: two copies writing the same lists would lose each other's changes. That is also why an "add files" command cannot simply open the topic's file and append to it while another copy runs. The running copy holds its lists in memory and would probably write its own version over the addition.

So --add becomes another early action, next to Help and Version, and it runs under a QCoreApplication so it needs no display. It reparses the arguments and must see Action::Add. Anything else means a parse error, which it prints with the usual "Try 'corvanta --help'" line before exiting with 2. It resolves the data folder through resolveDataFolder with the same inputs as a normal run, and returns 1 if that fails. It then sends the request to the copy running on that folder. Only if no copy answers does it fall back to handing the files in directly to the file. The receiving side lives in Program as the HandInReceiver. A HandInServer, parented to the MainWindow, listens once the window exists. That way the running copy does the insert through its own form and keeps its lists consistent.

The socket name must be the same on both sides, so I derive it in one helper from the data folder and XDG_RUNTIME_DIR. Then one socket maps to one data folder, just as the lock does. In the normal start I compute it before trying the lock. If the lock is refused, I first send a Raise request with a 2000 ms limit and ignore the answer. After that comes the refusal box, so the running copy comes forward with the box over it. If nothing answers, the box still appears as before.

Edge cases: file arguments are relative to the caller's working directory, which is not the running copy's, so I turn each into an absolute path before sending. An empty topic means the File List currently shown; the receiver has to interpret that. The answer carries messages, a summary and an exit code. Messages go to stderr, the summary to stdout only when it is not empty, and the exit code is returned as-is. Both the remote and the direct path produce the same answer shape, so the command behaves the same either way.

Other things have to change as well. CommandLine gains the Add action, the file list and the topic, and earlyAction has to recognise --add. Platform takes a QtFileWatcher so the program can notice list files changed by a direct hand-in or by other means. That ties in with ExternalChanges and the new Reload operations on the main form, though how they connect still needs a look. The argument order of the Platform constructor moves, with the watcher placed before the keyboard.

Tests should pin the parsing. "--add a b --topic P/T --data-dir /tmp/d" should give Add with both files and the topic. A bare --add should fail with "--add needs at least one FILE". A --topic without --add should fail with "--topic goes with --add". earlyAction should report Add for "--add x". Beyond parsing, it is worth covering that the socket name depends on the data folder, and that with no listener the direct hand-in is used.